In Live refresh mode the FFT window simply draws whatever spectrum arrives at each tick. The user has no say over the transform size, and there is no way to steady a noisy spectrum or to catch short peaks. What's wanted is three controls in the window's lower bar. The first picks the transform size used for the live spectra. The second picks averaging: off, over 4, over 16, or exponential. The third is a peak-hold toggle. Averaging and hold should work on each channel separately, and Pause should still freeze the display. Without these, measuring a steady tone or spotting transients is awkward.

Right now Tfftt::ZeigeFFT returns early when sbPause is checked. Otherwise it goes straight on to compute the frequency step, read the unit and the channel toggles, and fill the series from the raw ch1/ch2 arrays. Nothing is kept between calls. The window says it wants spectra through WantsSpectra, but it has no way to tell the engine what size those spectra should be. The engine is gaining a Live timer, and it seems the frame-sink interface now offers SpectrumSizeWanted for each sink to override. So the window has to answer that question, and the answer should come from the user.

I'll add a QComboBox cbFFTSize, filled from FFTSizesOffered and preselected at FFTSizeDefault. Each item carries its size as item data, so SpectrumSizeWanted can just return currentData().toInt() and needs no lookup table of its own. The test expects 16384 right after opening, so FFTSizeDefault probably has that value, but the window only refers to the constant. cbAverage lists the four TSpectrumAveraging modes, with the enum's integer stored as item data. sbPeakHold is a toggleButton tagged 756 so it gets translated like the other controls. Every tooltip and every label except the size numbers goes through GetUIText with new ids 750–756. Both combos use an Ignored/Fixed size policy so they don't widen the lower bar when the window is narrow.

The averaging itself belongs in a separate TSpectrumAverager from fftaverage.h, one per channel, held in a std::array of two. I don't want to scatter running sums through the window. Changing cbAverage calls SetMode on both averagers, and toggling sbPeakHold calls SetPeakHold on both. I'd rather do that than have ZeigeFFT read the widgets on every frame, because the averager can then reset its state when the mode changes. ZeigeFFT becomes a thin front: check Pause, pass each channel through its averager's Add, and hand the results to a new private drawSpectra. drawSpectra keeps the old drawing body unchanged and just takes the arrays it is given.

Averaging after Pause means frames that arrive while paused don't enter the average. I think that's right, since the user sees exactly what was averaged. The averager has to cope when the transform size changes, because spectra of a different length will start arriving. I'll check that Add restarts on a length change instead of mixing bins. Add also returns a reference, and I'm assuming that reference stays valid until the next Add on the same averager. Each channel has its own averager, so the two can't overwrite each other's buffers.

Beyond this window, the header needs the QComboBox forward declaration, the three public members, the drawSpectra declaration, the averagers_ array, and the SpectrumSizeWanted override. The engine's Live path has to ask sinks for their wanted size. The translation catalogue probably needs entries 750–756 too; I still need to look at that.

A test should open the window in Live mode and check that the timebase is left alone and no notice pops up. Then, for several sizes, it selects the size, pumps the simulator, fires TimerLiveTimer, and checks four things: the series has size/2 points, the first x step matches FFTFrequencyStep, the 1 kHz peak lands within one bin, and lbFFTSize reads FFTSizeText. After that it turns on averaging of 4 and peak hold and runs a few ticks. A steady tone should stay within the expected level, allowing for Hann scalloping at 4096 points.